When a chart comes from a scanner, the page is often laid slightly askew, so its axes run a degree or two off the picture's rows and columns. Reading the axes from such a picture today assumes the lines are perfectly upright, and the calibration it produces is off, or the axes are not found at all. The reader should notice a small turn of up to about 3 degrees and read the chart as if it were straight. The calibration it returns should still place values correctly on the turned picture as given. The calibrate dialog should offer the result as points the user can check.

Right now ReadAxes checks that the picture isn't empty and that the text reader is available. Then it builds an InkMap and looks for dark axis lines, falling back to light grey grid lines, along rows and columns. Everything downstream assumes that a long horizontal line sits in one row and a vertical one in one column. A scan turned by a degree smears each axis across several rows, so the lowest long horizontal line and the leftmost vertical one come out wrong or missing. Even when they are found, the two separate axis maps from PictureCalibration::FromAxes can't describe a turned picture, because each map only sees one coordinate.

Teaching the line finder to follow slanted lines would touch every part of the existing reading. I'd rather keep that code as it is, moved into an internal ReadUpright, and put a wrapper in front of it. The wrapper estimates the turn, turns the picture back about its centre, and reads the straightened copy. For the estimate I project the ink points onto rows and columns sheared by tan of a trial angle. I use half-pixel bins, smooth them with a small Gaussian so the staircase of a thin turned line counts as one line, and sum the squares. A long line in a single bin scores its length squared, so the sharpest angle wins. The search goes coarse, 0.05 degree steps out to 3 degrees each way, then refines in 0.005 steps around the best. Ties go to upright because the search starts from 0 and only a strictly larger score replaces the best. I subsample to at most 300000 points to bound the cost.

There are edge cases. An empty picture, or one with no ink at either level, gives 0. I require at least 100 dark points before trusting the dark level, and otherwise try light line ink. A turn below 0.1 degrees is less than a pixel or two across an axis, so I return 0 for it. I also return 0 unless the best score beats upright by 1.5 percent, so noise and diagonal strokes don't invent a turn. Turning back is bilinear with white outside the source, and the output keeps the same size. The turned-back picture loses its corners, which should be fine for a turn of 3 degrees or less.

The reading has to remember turnDegrees and the centre. ToPicture maps straightened coordinates back to the picture's own. For Calibration I can no longer use FromAxes when turned. Instead I take three box corners: the axis crossing, the far end of the X axis and the top of the Y axis. I map each corner to the picture, attach values from the two axis maps, and build the calibration with FromThreePoints, passing the logarithmic flags. BoxCorners becomes public so the dialog can do the same. For a turned picture the dialog switches to three-point mode, fills in those corners and values, and asks the user to check them. DescribeReading should say the picture was turned and that the places it lists belong to the straightened picture.

The header needs array included, plus declarations for EstimateTurn and TurnedBack so tests can reach them. The ReadAxes comment also needs to mention the 3 degree straightening.

Tests should draw a synthetic box with a diagonal stroke. An upright box and a blank picture should give exactly 0, and boxes turned by 0.5, −1.2 and 2.5 degrees should come back within a few hundredths. Turning back by the estimate should make the estimate 0 and put the top line in one to three rows. An end-to-end test should turn real plots with Qt's smooth rotation, expect the estimated turn within 0.1 degrees, and check that the calibration maps points on the turned image back to their true values within a pixel and a half, for both a linear plot and a logarithmic one.